When a device update fails part-way through writing the configuration, any configuration sector it left erased can be lost for good. The device update form should save the images of such sectors into the user's map backups folder. That folder should be the same one the command-line tool uses.

Today TFormUpdateDevice::RunLoader sets up the TQVUFileLoader with a display, the form's minimum firmware version and an idle callback, and nothing else. The loader now has a KeptBlocksFolder. When that string is empty, no files are written, so the form as it stands would never keep the image of a configuration sector that an update left erased. The form needs to pass its map backups folder. The folder logic now lives in the shell's core part as MapBackupsFolder. So I switch the includes to the shell/core and shell/widgets paths and add the appfolder header.

I convert the folder with QFile::encodeName and not QString::toStdString. The loader opens files through std::string, so the path should be in the local 8-bit file-system encoding, and non-ASCII home folders need that. The command-line tool takes its folder from a --backup-dir option and otherwise falls back to MapBackupsFolder. So with no override, both programs write to the same place, and the shell-core test already checks that rule with and without a QCoreApplication. For this form, a test should check that RunLoader hands the loader the backups folder rather than an empty string.